Several dialog and worker tests copy the same watchdog. It is a thread that waits up to about twenty seconds and then releases a held call if the code under test hasn't come back, and a flag records that this happened. The copies differ only in how they release, and they drift apart. I want one shared guard that every test and the held-call helper use, with the same behaviour in each.

Today this test sets up a std::atomic pair (back, answeredLate) and a std::thread. The thread polls 2000 times at 10 ms. If back is still false, it sets answeredLate and calls YdSimWorld::Instance().HoldCalls(call, false). After delete dialog the test sets back, joins, and asserts !answeredLate. The same block appears, almost word for word, in the other dialog tests, in the ping test, in the log/settings test, and inside HeldCall, which has its own atomics and thread. So the fix is one class that takes a release callable and an optional timeout, starts watching on construction, and offers Back() to stop and join and AnsweredLate() to read the flag. Its default timeout should match the current 2000×10 ms. HeldCall then holds one of these, with its configurable guardMs passed through. HeldCall must hold the call before its guard starts, so a static helper in the member initializer does the hold.

For this file, the test's logic stays the same. The closure still releases the held call if it fires, and the assertion messages are unchanged. Its atomic and thread includes are no longer needed. The destructor probably should join too, so that a test which fails early doesn't leave a running thread. What a test should pin down is unchanged: deleting the dialog returns without the guard firing, while the start is still running and the loading window is still up.